File paths reach git as pathspecs, so a file literally named "*", "[a]" or ":x" in a comparison can select other files or fail. The per-file diff of a branch comparison or of the working tree should show that one file only. Renamed files in a name-status listing also lose the path they came from, though the working status keeps it. Both are needed so comparisons are accurate for every file.

Today parseNameStatus walks the letter/path pairs of parseNameStatusZ, so a rename or copy (R100, C…) keeps only its new path and the old one is dropped. I'll read the fuller records from parseNameStatusRecords instead and set originalPath from each record, the same way the status parsing already keeps it. Whether the record parser covers copies as well as renames still needs a look. The letter handling stays as it is: the first letter gives the type, and an unknown letter such as T counts as modified.

branchFileDiff and workingTreeFileDiff pass the file after "--", but git still reads it as a pathspec, so glob and magic characters are expanded. Quoting or escaping each path by hand would be fragile. The run options now have literalPaths, which sets GIT_LITERAL_PATHSPECS, and a withLiteralPaths() helper. I'll pass that to both calls so the file is matched exactly. Stage, unstage, discard and file logs get the same treatment elsewhere. Tests should check that a rename record fills both path and originalPath. They should also check that a diff for a file named "*" touches only that file, even when other files changed beside it.